Resetting the engine's variable and object tables currently clears and re-marks every slot of both full tables, even when a scenario only ever uses a handful. Game starts and restarts of large scenarios pay for this. A reset should only touch the slots actually in use, with the variable pane staying correct.

Today invalidateViews loops over all kTableSize slots, calling touchVariable(i, true) and touchObject(i), then sets listsDirty_ and locationChanged_. resetVariables and resetTables both clear their entire arrays and then call invalidateViews, so a variable-only reset also dirties every object and the reverse. I plan to track high-water marks: touchVariable and touchObject raise variablesUsed_ and objectsUsed_ to slot + 1. The resets then clear only up to those marks and mark only their own table through a new touchTables(variables, objects). invalidateViews stays a full-table call, which also pushes the marks to kTableSize.

The marks can only be trusted if every write to a slot goes through a touch. Setters like setValue already call touchVariable, but any path that writes s_.vars or s_.objects directly still needs checking. touchTables itself raises the marks with std::max, so a later reset still covers slots marked through invalidateViews. Tests should write a high slot, reset, and check that the slot is cleared and the monitor sees it as dirty. They should also check that resetVariables alone leaves object views untouched.